Network backup writes its copies to the configured folder even when that folder sits on the server's own disk. Usually this means the share is not mounted, so the copies fill the disk the recordings need. The backup should refuse such a folder unless the operator declares in the INI that a local backup folder is intended.

Today the backup path reaches NetworkBackup through ConfiguredFolder and CheckDirectory. If the folder is missing, CheckDirectory may create it, and then the copies go there. LogBackupTarget only warns when the target is on the installation's file system, so an unmounted mount point or a bare Windows share name quietly becomes a local folder. I am adding a refusal step that handles these cases. It rejects share names starting with a double backslash, an empty setting, a folder that does not exist, and a folder on the same file system as AppPath_. The last refusal applies only when the operator has not opted in, which some setups need on purpose. A hard refusal with no escape would break those setups, hence the opt-in.

For this file, the opt-in must be persisted as NETWORK_BACKUP_LOCAL, defaulting to false, next to NETWORK_BACKUP_PATH. It also needs a matching field in IniSettings. A test should write the value and read it back, and confirm that it reads false when the key is absent.